Several tests about input while a long job runs repeat the same block of code. Each one sets up a zero-interval timer that waits for the progress dialog to appear, acts on it exactly once, starts the job, stops the timer, and then checks that the action happened. The copies differ only in the job and in the action, so each new test of this kind adds another copy, and the copies can drift apart. I want this pattern written once in the fixture, with every test still checking what it checks today.

Three tests each build the same watcher by hand. They use a `QTimer` with interval 0, a `hecho` flag, and a lambda that polls `test::ProgresoVisible()`. When the dialog appears, the lambda sets the flag once and does the test's work. Then `vigia.start()`, `Ordena(t, *v)` and `vigia.stop()` run, and `ASSERT_TRUE(hecho)` follows. Only the `Trabajo` and the lambda body differ. The polling has to happen from inside the event loop that `Ordena` lets in, because that is when the dialog is visible. A zero timer running during `Ordena` is the simplest way to get a callback there.

I'll add a protected fixture method. It takes the work, the window, and a `std::function<void(QProgressDialog&)>`. It runs the job with the watcher around it and returns whether the callback ran. Passing the dialog by reference removes the null pointer from the callers, since the helper has already checked it. Returning the bool keeps `ASSERT_TRUE` visible in each test, rather than asserting inside the helper, where a fatal failure would only leave the helper. I'll keep the timer and the flag local to the call, as they are now, so nothing carries over between calls in a loop over `Como` or `durante`.

The first two tests translate directly. `progreso->` becomes `progreso.`, and the `sendEvent`, `keyClick` and `focusWidget` fallback calls take `&progreso`. The keystrokes into the focus widget, the typing into the dialog in front, the Enter events used to sample the cursor, and the Escape or Cancel click all stay the same. An `ASSERT_NE` on the cancel button inside the lambda still only returns from the lambda, as it does today. The test then goes on to the file check, which still catches the failure.

The third test needs care. Today it starts `hecho` at `!durante`. When the change is made before saving, the watcher never acts, and `ASSERT_TRUE(hecho)` passes without the progress dialog ever showing. With the helper, the callback runs whenever the dialog shows and calls `cambia()` only if `durante`. The returned bool is therefore true only if the dialog appeared, in both cases. The check gets stricter for the `!durante` case. That seems right, since both cases should go through the same save path with progress shown. Before I rely on it, I still need to confirm that the timings set for that test make the progress appear for `GrabarComo` when nothing is pending. I'll name the result `cambiado` there so it reads sensibly.

Nothing outside the fixture should need to change. The helper uses `Ordena`, `test::ProgresoVisible`, `QTimer` and `QProgressDialog`, which the file already uses. `std::function` might need `<functional>` if nothing else includes it. Other tests that poll the dialog the same way, if there are any, could move to the helper later, but I'll keep to these three.

The tests keep their current assertions. The first checks that no key cancels the export and that the dialog in front takes input at once. The second checks that both Cancel and Escape cancel, and that the wait cursor shows over the window but not over the dialog. The third checks that `Modificado` reflects a change made during the save. The one thing pinned down more firmly is that the progress dialog actually appeared before each of these outcomes is judged.